Laying out text with a PSF face whose glyphs are as wide as the font allows, and with the ninth-column option on, is unreliable. The extra column needs a bit in the row mask beyond the glyph, and at full width that bit does not exist, so the duplicated column can come out wrong or unpredictable. Such faces should render a correct ninth column at whatever width they end up with. Layout also runs for every cell and row of every string, so the common unscaled case should not pay for extra arithmetic or per-pixel bit tests.

In `PsfTextLayout::layout`, `glyphWidth` is clamped to `PsfFont::maxWidth` and, when `face.ninthColumn` is set, the code builds `row |= uint32_t(1) << glyphWidth` so the box is `glyphWidth + 1` wide. Rows are 32-bit masks, so if `maxWidth` is the full mask width (probably 32), a face at that width shifts by 32, which is undefined, and the box column has no bit to live in. The fix I want is to lower the clamp by one when `ninthColumn` is on, so `boxWidth` never exceeds the mask width. I prefer this to widening the row type, because the glyph data and the rest of the code assume 32-bit rows; I still need to check that the clamped width agrees with how glyph rows are read, so a clipped glyph does not pick up stray bits from the source row.

The inner loop tests every bit from 0 to `boxWidth`, even though most bits in a glyph row are zero. I will instead walk only the set bits with `std::countr_zero` and clear the lowest one each pass (`lit &= lit - 1`), which needs `<bit>`. The output is the same, since `row` only has bits below `boxWidth`: the glyph bits plus the ninth-column bit.

`sourceSpan` maps a target index to a range of source rows or columns. When the counts match, the general formula already yields `{index, index + 1}`, so returning that directly is only a shortcut for the common unscaled case and gives the same result. Tests should cover a full-width face with the ninth column on, checking the extra column appears and stays in its cell; the usual ninth-column case for box-drawing characters; and that `repeat` still widens each lit dot.